Values just under the 8-whole-digit limit can round up to nine digits, as 99999999.5 does to 100000000. The currency and fixed three-decimal formats then print them in fixed form, not in the general 8-digit form that other too-large values use. They should switch to the general form.

FormatCurrency3 and FormatFixed3 both check TooManyWholeDigits on the raw value and only then call RoundForFormat. The rounded number is what gets printed, by CurrencyToText or by std::to_chars with kDecimals. So 99999999.5 passes the check with eight whole digits, rounds to 100000000, and prints a nine-digit fixed string. The fix is to round first and run the digit check on the rounded value. This matches what is printed, so no separate margin or threshold tweak is needed. The fallback still passes the original value to General8, so the general form keeps its own rounding, which gives "1E8".

The sign case needs the same care: -99999999.7 rounds to -100000000 and should also fall back, which probably works as long as TooManyWholeDigits looks at magnitude. Infinite and NaN values still return early before any rounding. A test should pin 99999999.5 and -99999999.7 to "1E8" and "-1E8" in both formats. It should also pin 99999999.4, which stays fixed ("$99,999,999.000" and "99999999.000").